Adding a second signer to an existing CMS signed message has to leave what is already there intact. The content, any CRL set, the SignedData version and the earlier signers' SignerInfo bytes must come through unchanged, and both signatures must still verify afterwards. Right now no test holds the add-signer path to this, so a rewrite that drops CRLs, lowers the version or re-encodes old signers would go unnoticed. Separately, a signer whose key identifier matches none of the embedded certificates should be rejected with its own error code (3310), and OpenSSL should reject it too.

The tampered-message test already builds a list of corrupted OpenSSL messages. It checks that our verifier returns non-zero and that OpenSSL rejects each one. Nothing in that list covers a signer identified by subject key identifier rather than issuer and serial, where the identifier points at no certificate. I want that case in the list. I also want it checked more tightly than "non-zero", because a generic failure could come from a broken signature or a parse error instead of the certificate lookup.

To build it I sign with OpenSSL using -keyid and -noattr. The sid is then an implicit [0] with a 20-byte key identifier, so it starts with 0x80 0x14. I search for that marker, flip the low bit of the first identifier byte, and expect exactly 3310 from verifyOurs. I call it on a copy because the same bytes still go into the shared case list for the OpenSSL cross-check. One edge case needs a look: certificates come before signerInfos in SignedData. If the fixture certificate carries an authority key identifier, its keyIdentifier is also 0x80 0x14, and std::search would flip a certificate byte instead of the sid. Asserting the specific code 3310 would expose that, because a damaged certificate should fail for a different reason.

The bigger gap is co-signing through QLT_CMS_AddSigner. The engine should merge a new signer into an existing SignedData and not rebuild it. The certificate set grows and a SignerInfo is appended. Everything else should be copied raw. The properties that matter are the version staying 3 (the -keyid sid needs it), a present CRL set surviving byte for byte, the encapsulated content info staying identical, and the first SignerInfo staying byte-identical so the old signature still holds.

OpenSSL offers no simple way to put arbitrary CRL bytes into its output without a real CRL. So I decode the OpenSSL message with ContentInfo and SignedData, call setCrls with a tiny hand-made SET, and re-encode it under the signedData OID. That needs the ContentInfo header. The CRL bytes do not have to be a valid CRL, because the point is that the engine passes them through and does not interpret them. Before adding the signer I keep the old signerInfos and content info, and I assert the input really is version 3 so the later version check means something.

After AddSigner with signer2 and the shared passphrase, I decode the result again. I check the version, that CRLs are present, and that the CRL bytes match exactly. I check the content info bytes, a signer count of 2, and that SignerInfo 0 equals the old one. I compare raw bytes and not decoded fields, because a re-encode that keeps the meaning but changes bytes would still break the existing signature. Last, I verify the merged message with our verifier and expect two signers, printing the error trace if it fails.

Some things still need confirming. verifyOurs must have an overload that reports a signer count. take must release the buffer returned through p and n. SignerInfos must be constructible from an OctetArray with getCount and getSignerInfo. If the engine turns out to drop CRLs or renormalise the version, the library has to be fixed, and the test should not be loosened.